A GUI element can be clicked only with the mouse. Clicking focuses it, plays the click sound where the widget has one, flips a checkbox, and runs its action. That behaviour is copied into each widget's frame code. Keyboard activation is wanted, and it must behave exactly like a mouse click for every widget type.

Right now each widget's Frame handles the left click inline. Icheckbox sets focused, toggles ticked and calls action. Iedit only focuses and calls action. Iimage, when clickable and hovered, focuses, plays the click sound at pan 0 and calls action. Ibutton and Ilabel go through HoverAndClick, which does the same with a pan passed in. Nothing can trigger that from outside a mouse click. I'll put a virtual Activate(int pan) on ielement whose base focuses and calls action. Iimage, Ibutton and Ilabel override it in this header, as Icheckbox does in its own. Iedit keeps the base. A shared ClickWithSound helper covers the sounded ones.

Iimage's override has to check clickable itself, since a key path won't go through the hover test in Frame. A test should activate each type without the mouse. It should check that a checkbox flips once, that sounded widgets play the click, and that a non-clickable image does nothing.